The first "QSO Logging" click does all the setup at once: it builds the log object and then opens both windows, so the panel feels slow right then. The object should be made ahead, in an idle moment after start. If the home folder changes before the windows open, the log should follow the new folder.

Today OpenQsoLogging builds qso_ lazily. It reads the home folder from registry_.GetHomeDir, constructs QsoLoggingWindows with that folder, and calls Open, all inside the same click. I want to split the building off into PrepareQsoLogging. That function is queued from showEvent with a zero-delay single-shot timer, so it runs once the panel has shown and the event loop is free. OpenQsoLogging then just prepares (a no-op if already made) and opens. Building eagerly inside showEvent would only move the delay to startup, so I keep it deferred.

The catch is that the object now gets its home folder earlier than before. If the user changes the home folder between start and the first open, the prepared log would point at the stale folder. So I remember the folder in a new member, qsoHome_. When the folder differs and no logging window exists yet, I drop qso_ and rebuild it. Once the windows are open I leave it alone. A test should cover three things: preparing without opening creates no window; a changed home before opening yields a log built for the new folder; and repeated prepares with an unchanged home keep the same object.